The event driver runs only immediate work. A delayed Add (interval of 1 ms or more) ends the process, so nothing can schedule a timer or withdraw one with Cancel. Callers cannot have the driver watch a file descriptor or a signal for them. There is also no cheap ExecuteOrAdd path that runs work inline on a worker. Code built on the driver therefore needs its own timer and poll threads. The driver should offer cancellable timers, per-descriptor readiness callbacks (RegisterDescriptor/UnregisterDescriptor) and per-signal callbacks (RegisterSignal/UnregisterSignal), each runnable on a chosen component. It should also run closures inline when the stack allows, and adapt how many workers run to the load.

Today the driver's Add with interval_msecs of 1 or more deliberately ends the process, as on any runner without timers. The class comment lists only immediate events. The driver already owns an epoll instance and a wake-up pipe, and ProcessEpollEvent dispatches events on other descriptors. A DescriptorState record already exists, with a spin lock, a callback, cb_in_progress, a component and its incarnation, and interesting_epoll_events. Yet the public interface has no call that registers a descriptor. Component already forwards Cancel to the driver with driver-wide ids, but the driver itself declares no Cancel override. The plumbing is half there, and users cannot reach it.

The delayed events get driver-wide ids that start at 0 and grow by one, drawn from next_event_id_. Events with equal deadlines run in the order they were added. Cancel reports three outcomes: kCanceled when the event had not started, kExecuting when it is running now, and kNonExistent for ids never issued, -1, finished or already cancelled. A running event has to be told apart from a finished one, so the bookkeeping must keep the in-flight state.

For descriptors I want one callback per readiness. The descriptor is not watched while its callback is queued or running, and it is re-armed level-triggered when the callback returns. Watching it edge-triggered and letting callbacks overlap would be simpler to arm, but every callback would then need its own locking. A registration made from inside the descriptor's own callback must not re-arm underneath it, so the change is recorded and applied when the callback returns. That is why ExecuteEpollCtl takes a flag to clear cb_in_progress first, and why I need a cb_running bit. The bit lets UnregisterDescriptor drop a callback that is only queued while letting a running one finish. The hard case is a reused descriptor number: the caller closes the descriptor and registers the same number again while a stale epoll report is still pending. So each registration gets a generation, and the event data carries it in the high 32 bits with the number in the low half. Generation 0 stays the wake-up pipe's. IsRegistered and FindDescriptor then drop reports for records that are gone.

Signals go through a signalfd registered like any descriptor. RegisterSignal blocks the signal for the calling thread only. I document that other threads must block it too, because the kernel may deliver it elsewhere. SignalHandler reads every pending siginfo each time the signalfd is ready.

ExecuteOrAdd runs cb inline on a worker unless the component may block, the cap is full, or the stack is too deep. Inside the component's own event it runs cb regardless of the cap. Depth is measured from the outermost Listen frame using frame addresses, because AddressSanitizer may move locals to a stack of its own. The threshold is a flag percentage of the smaller of the stack really usable and the nominal stack-size flag, since TLS sits at the top of the stack. Component then needs IsWorkerThread and StackExceedsThreshold that count inline runs. Destruction must also drop work from ExecuteOrAdd and both Register calls. For the adaptive running-worker count I make the step a pure static function, NextDesiredRunningWorkers, so the table of busy percentages can be tested without timing. The driver calls it at most once a second, with the ready-list lock held.

Tests should pin down the following. A socketpair write triggers exactly one callback until the pipe is drained. An unregistered descriptor's queued callback never runs. Re-registering a closed and reused number ignores stale reports; a marker event helps order these checks. Delayed ids and ordering should behave as stated, along with all three Cancel outcomes. The step function's edges need coverage: growth by 1, then by the increment, capped at the worker count, and shrinking down to the floor. A MaxConcurrency table across caps is also worth keeping.